Saving a file in a sticky-bit folder such as /tmp fails when the file belongs to another user. I may write into the file, but the folder lets only the file's owner, or the folder's owner, rename it, so replacing it is refused. Saving should detect this and offer to write into the file so that it stays theirs, or to save a copy elsewhere. Writing into a file, which is also what keeping hard links needs, should not leave the file truncated or damaged when the save cannot complete.

Today the header offers HardLinks with Break and WriteInPlace, and the only reason to write in place is to keep a file's other names. The in-place path opens the file, overwrites it and syncs it. A failure half-way leaves the file cut, and the hard-link prompt warns that it "leaves it damaged". A replacing save in a sticky folder ends in a rename that the system refuses for another user's file. Writing into that file would work, because the file itself is writable, but nothing chooses that method.

I mean to rename the enum to WriteMethod with Replace and WriteInto, because the choice is no longer only about links. I will add isReplacementRefusedByFolder, which tests for the sticky bit and the owners of the file and folder, so the document can ask before saving. I could have tried the replace first and then fallen back on EPERM. That would spend a whole temporary write first, and the user would never get to choose between writing in and Save As. I also need to make writing into the file honest. A new DurableFileCalls::reserve takes the room for the new length without changing the file, and where the file system cannot reserve it answers whether that much space is free. If there is no room, nothing is written. If a write stops part-way, for example on a disk error or a file-size limit, the old bytes are written back. The refusal then says what became of the file, for instance "Nothing was written: the file is as it was."

The document side splits saveWith out of saveTo, adds the prompt for another user's file, and rewords the hard-link alert to match. Tests should use a small file system and a file-size limit to show that a failed write into the file leaves its bytes intact. They should also check the sticky-folder prompt's three answers. It is probably also worth removing the temporaries that older saves named after the file, ".NAME.XXXXXXXX.saving", and testing that other files' leftovers stay.